A generated column's expression is meant to take only LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE and ||. Any other call or a CASE should be refused with a clear, named error. Today it is misread as a member followed by a stray parenthesis, which confuses users.

In parse_gen_term the supported calls are matched by name, and anything else falls into the switch on the token kind. There an identifier becomes a gen::Field, so something like SUBSTRING(x, 1) probably reads SUBSTRING as a member and then fails on the "(" with an unhelpful message. A keyword used as a call, and CASE, would likewise fail somewhere obscure. Now that the MATCH select list and WITH items read functions and CASE, users will expect those to work here too, so the refusal has to be explicit.

Before the switch, I check whether the token is an Ident or Kw and the next token is LParen. If so, I return invalid_value with the name upper-cased, taking keyword_text for keywords, and the list of supported forms. CASE without a parenthesis gets its own check with the same wording. The known functions still match first because those branches return earlier. Tests should pin the error text for an unknown function, for a keyword used as a function, and for CASE, and should confirm that a plain member and COALESCE still parse.